The UDP socket's address caching and query code is repetitive and easy to get out of step. The local IPv4, local IPv6 and connected peer addresses are each stored as three loose fields: address, host and port. Every query (localAddress, localHost, localPort, their _IPv4 and _IPv6 variants, and connectedAddress/Host/Port) copies the same hop onto the socket queue. Resetting or filling a cache means touching three fields by hand, so one could be missed. I'd like this consolidated so that each cache is set or cleared as a unit. All public queries must keep their names and current results.

Today the class keeps nine mutable members for cached address info: m_cachedLocalAddress4/Host4/Port4, the same three for IPv6, and m_cachedConnectedAddress/Host/Port. Next to them sits m_cachedConnectedFamily. Every writer fills the triple by hand, calling hostFromAddress and portFromAddress right after storing the address. These writers are closeSocket, maybeConnect, and the two maybeUpdate helpers. Each of the twelve public queries runs the same lambda on the socket queue: it picks a family, calls the updater and copies one field out. The code only stays correct because every site agrees. Clearing a cache in closeSocket, for instance, needs three separate resets.

I'll introduce a private struct that holds an optional Data address, an optional host string and a port defaulting to 0. A static factory builds all three from an address. The nine members become three, m_cachedLocal4, m_cachedLocal6 and m_cachedConnected, and they stay mutable because the queries are const and fill them lazily. Clearing becomes assigning an empty struct. The empty struct has no address, no host and port 0, which matches what the old resets left behind. Filling becomes one assignment from the factory. m_cachedConnectedFamily stays a separate member because nothing reads it through the queries. Folding it in would mean the factory has to decide whether to call familyFromAddress, and I'd rather not change that now.

For the queries I'll write two private helpers. One returns the local info for a family given as an optional bool. nullopt keeps the current rule, which picks IPv4 when m_socket4FD is not -1 and IPv6 otherwise. The other returns the connected info. Each helper does the queue hop once, calls the matching maybeUpdate function and copies the whole struct out. The twelve public methods then just pick a field. A per-field accessor would save copying a Data and a string. But these queries are not hot, and returning the whole struct keeps the address, host and port from one snapshot, so I'll accept the copy.

The updaters keep their existing logic. The "already cached" test in maybeUpdateCachedLocalAddressInfo and maybeUpdateCachedConnectedAddressInfo becomes a check on the address field. The old code tested the address optional too, so the behaviour is the same. In the local updater the reference binds to m_cachedLocal4 or m_cachedLocal6 inside a const method, which works because the members are mutable. isConnectedToAddress4/6 read m_cachedConnected.address. The send path in doPreSend, which targets the peer on a connected socket, also needs to read the new address field. With the struct private, I'll also move the private: label above the Flag enum in the header. Those enums are implementation detail, but I still need to check that nothing outside the class uses them.

One edge case is the connected cache in maybeConnect. It stores address, host and port from the resolved address and sets the family separately, which is unchanged. Another is closeSocket: it clears only the local caches, not the connected one, just as before, and I'm not changing that here.

Tests should pin down the following. Local address, host and port for each family match getsockname after binding. The unqualified local queries follow the IPv4 socket when it is open and the IPv6 socket otherwise. Connected address, host and port match the peer after connect. Once a socket closes, the local queries for that family return nullopt and port 0 rather than the stale value. Unbound sockets return nullopt and port 0. Datagrams from a stranger on a connected socket are still ignored.